The test that checks a records store's trend answers against the records themselves carries its own copy of the sample data: the dated records for several stations, the gaps, the malformed rows. It also has its own way of working out the expected columns and comparing them field by field. Another test needs the same sample records and the same check against a different kind of store. Copying this code would let the two drift apart. The sample data, the helpers and the comparison should live in one shared place, and this test should keep checking exactly what it checks today.

Right now this test file builds everything itself. It has kStart, dateOf, flowText and totalText. It has a fill that writes each minute for each station and skips station 2 at offsets 100–103 and 900–1199. At kStart+50 fill also injects an undated record, a record an hour back, empty values and a non-numeric flow. An expected function scans FakeTrendRows records, filters by station, parsed minute and non-empty text, takes the leading number and columnizes. expectSame compares present, low, high, first, last and the first/last minutes per column. There are also keepReading and request. None of this is specific to FakeTrendRows except where the records come from.

The need is a second consumer. Another test wants the same data set and the same oracle against a different store, probably a real database-backed one. If I leave all of this here, that test has to copy it. Then the sample shape or the comparison can change in one copy and not the other, and the two tests would quietly assert different things.

So I'll move the generation and the checking into a shared header, sample_trend.h, in a trend_test namespace. Its record type, SampleRecord, holds station as a number and date, flow and total as strings, which is the same shape the fake appends. sampleRecords(stations, minutes) produces the records in the order fill used to append them, gaps and oddities included, so the fake ends up holding exactly the same rows. trend_test::expectAnswerMatches takes a vector of SampleRecord and the answer. That makes the oracle independent of any store type. Here I only need a small samplesOf that turns rows.records back into SampleRecords, and thin wrappers for fill and expectAnswerMatches so the rest of the file doesn't change. I'd rather pass plain records than make the shared helper generic over a store type: any store test can produce a list of records, and the helper stays simple.

kBucket is the only constant that stays local. kStart, dateOf, keepReading, request and totalText become using-declarations, because later cases in this file still call them. flowText seems unused outside fill, so I won't import it. The includes for cstdio, map and leading_number go away here and move to the shared header along with the code that needs them. The Extent and TimeGrid usings go too, since nothing left in the file names those types.

Edge cases to keep intact: the order of records matters for first and last within a column, so sampleRecords has to emit in the same interleaved order. The rows appended at kStart+50 have to follow that minute's station rows, as they did before. samplesOf copies the fake's records in stored order, so anything a case appends after fill also reaches the oracle. The shared expected has to keep skipping records with an unparsable date or empty text, and keep reading the leading number of a non-numeric value. The undated record, the empty values and the non-numeric flow should keep exercising that.

Verification is mostly that this file's existing cases pass unchanged against the moved helpers. The ViewCase tests should produce the same answers, since the fake holds identical rows and the oracle runs the same logic. The shared header needs a build check that it compiles on its own, with its includes for leading_number, cstdio and the trend headers.